Pagination asks the local service again for every character width at the start of each block, even when the fonts have not changed. That costs a lot of measuring on long books. Widths should stay known from block to block. They should be measured again only after either pagination direction has registered the book's fonts, because a CSS family may then stand for another face.

Today the parser's CharWidthMemo belongs to the current block. startBlock clears it, so every chapter measures "a", "b" and the rest again. BookReader::loadBookFonts already calls forgetMeasuredWidths on its own parser. The catch is that there are two directions, forward and backward, each with its own reader and parser. When one registers fonts, the other still holds widths that may now be wrong. So if I keep the memo across blocks, I need a signal both directions can see. I'll add an atomic counter on BookModel that loadBookFonts bumps. Each reader remembers the last count it saw, and startBlock compares against it and forgets the memo when the count has moved. I compare at the block boundary rather than invalidating in the middle of a block, so a block is laid out with consistent widths throughout.

Memory now grows across the book, so the parser should also drop the memo once heldBytes passes kMaxWidthMemoBytes. The parser test has to change: block 2 now measures nothing new. The fixture book needs letters of its own per chapter so that the cancel test still measures in every chapter. The new reader test should pin down four things: block 0 measures three characters, block 1 measures none, block 2 measures three again after the backward direction registers fonts, and block 3 measures none.